The C++ sources across the project, including this DVD title-set reader, are formatted inconsistently. Lookup tables are packed several entries to a line. Some short function bodies sit on one line and others are expanded. Constructor initializer lists and long conditions wrap in different ways, and include blocks are not sorted. This makes every edit noisy: reviewers see reflowed lines that have nothing to do with the real change.

I want the whole code base, tests included, in one mechanical, consistent style, so later changes show only their meaning. No behaviour may change.

The reader file has a few shapes that no single formatter would produce together. LanguageTable packs four rows per line. CodeExtensionTable wraps at a different point than its neighbours. Latin1 is a one-line function body. The IfoReader constructor puts all its initializers on one line and then opens an empty body across two lines. The playback-time check splits its condition before the final `|| millis >= 1000`, although the rest of the file allows longer lines than that. The other files have the same drift: include blocks out of alphabetical order, one-line helpers like Disc, and hand-wrapped argument lists in the tests. The cause is simply that nothing enforces a style, so each author wrapped by hand.

I want one configured formatter run over everything, not hand-tidying this file. The test files need the same treatment, or the inconsistency just moves there. The target style, as far as I can read it, looks like this:
- one table row per line;
- function bodies on their own lines, except short ones defined inside a class;
- constructor initializers one per line with leading commas, and an empty body written as `{ }`;
- includes sorted within each block;
- lines filled up to the column limit before wrapping, which is why the playback-time condition now fits on one line.

Doing it as a single formatting-only pass keeps it reviewable. The reviewer can check that only whitespace and line breaks moved.

The main risk in LanguageTable is order, not layout. The comment says it is searched from the top, the first exact match wins, and the empty last row catches everything else. There are deliberate duplicates: "in" and "id" are both Indonesian, "iw" and "he" both Hebrew, "ji" and "yi" both Yiddish. With a first-match search these are harmless, but the rows must keep their sequence and the `{"", "???"}` row must stay last. The array is declared with 144 entries. An extra row would fail to compile, but a dropped row might compile quietly with a default-filled tail. So I will recount rather than trust the compiler. The same check applies to CodeExtensionTable's five strings, which only move between lines.

Include sorting is the one part of the reformat that is not purely cosmetic. In one test, TestSupport.h now comes after the relative `../convert/ConvertTestSupport.h` include. In another, the core and tasklist headers swap places. If any header quietly depends on another being included first, the build will break. That would reveal a real missing include to fix in the header itself, not a reason to keep a hand-ordered list. The whole project and its tests need a full build after the run to find out.

Nothing else should change. The constants for fixed offsets, the time arithmetic in the playback-time parser, the Fail messages, and the table contents all stay byte-for-byte the same in meaning. I will confirm that ignoring whitespace leaves essentially nothing but the include reorderings and brace placement.

For testing, no new test is needed because no behaviour changes. The existing suite should pass unchanged after a clean build. The disc-loading test is the relevant one here, since its expectations cover language names, frame sizes, aspect ratios and end times read through this code. A mis-ordered or lost table row, or a broken time check, would show up there. I also want the formatter's check mode to report no differences on a second run, so the style holds from now on.